The VST3 controller's parameter queries don't guard against bad values from the host. If the host asks for a parameter's display string with a normalised value below 0, above 1, or NaN, the plugin shows a value outside the parameter's range, or NaN. NaN also gets through the normalised-to-plain and plain-to-normalised conversions. Out-of-range values should read as the nearest end of the range, and NaN as the start, so hosts always see sensible values.

Right now getParamStringByValue hands the host's normalised value straight to FormatValue, so a shaped mapping can turn 1.5 or −0.5 into a gain outside 0..4, and NaN comes out as NaN. normalizedParamToPlain already uses std::clamp(valueNormalized, 0.0, 1.0). But clamp works by comparisons that are all false for NaN, so NaN passes through unchanged. plainParamToNormalized passes the plain value as is. ToNormalized probably handles huge and infinite inputs already, but NaN still reaches it, and I need to check how it copes.

For the normalised paths I'll add one small helper in the anonymous namespace: value > 0.0 ? std::min(value, 1.0) : 0.0. The comparison being false for NaN is exactly what sends NaN to 0, so one expression covers both ends and NaN. Both getParamStringByValue and normalizedParamToPlain will use it, which keeps them consistent. For the plain path, there is no fixed range to clamp to, so I'll map NaN to param->Min() and let ToNormalized handle the rest. I'm keeping the guard at the host boundary and not inside FormatValue, because I'm unsure whether other callers rely on that function's current behaviour. std::isnan needs <cmath>, which I should confirm is included here.

The tests should pin down the following. For gain (parameter 0, range 0..4), 1.5 shows "4.000", while −0.5 and NaN show "0.000". A wildly out-of-range value on the choice parameter 3 shows its top entry, "Hot". normalizedParamToPlain maps NaN to 0 and 2.0 to 4. plainParamToNormalized maps NaN to 0, 1e300 to 1, and −HUGE_VAL to 0.